When the reader answers the erase command only after the console has stopped waiting, that late reply can be read as the answer to the record count asked next. The erase is then misjudged, and later requests get out of step. The late reply should be dropped, and the erase judged only by the count. If records remain, the user should be told how many.

Today, in EraseWithProgress, when WaitLateReply returns without an answer, the console asks kt9_.ReadRecordCount() straight away. A reply to "E" that arrives after the grace period is still in flight, so the first reply the count sees may be that late "A" or "NOT ERASED" rather than the number. The outcome then rests on the wrong reply, and every later request stays out of step. The link needs to know that a reply is still owed. Then the next request waits for that reply and drops it before sending. Calling link_->Owe with the current tick, just before the count, does this. Parsing the late text inside the count call would tie the count to erase replies, so I avoid that. In RecoverRecords, the path with no answer and nothing remaining has the same hazard for whatever is sent next, so it owes the reply there too. When the count succeeds but is non-zero, I add a note giving the number of records left.

A test should run both a late "A" and a late "NOT ERASED", arriving after wait plus grace. It should check that the requests are exactly N, E, N, and that the result, message and note match what the reader's memory really holds.